The duplicate finder can only look for duplicates in a folder by comparing file names. We want a search by sound as well: find files in a folder that hold the same recording, even when their names differ. For the user it should behave exactly like "Find dupes in the folder". It should use the same chosen folder and the same subfolder option. It should show the same busy state, progress gauge, result list and tray. Stop should work while the disk is read, and the run should end the same way. Only the matching itself should differ.

Today the folder commands go through FolderCommand. It sets the busy state, builds an mv::CompareChoice from the browser folder, the subfolder checkbox and the percentage field, and passes the built request to RunCompare. RunCompare resolves any list lines, then marks the run as running. It prepares the run, builds the params and calls RunOnWorker. That function walks the root on a worker thread when one is given, then calls backend_.run(params, control_). The backend's run function is the only comparison the whole pipeline can reach, and it is fixed in the code.

The sound search needs everything around that call and nothing inside it. I could add a second backend field or a mode flag, but that spreads a special case through ParamsFor and the backend setup. The cleaner seam is to make the comparison a parameter. I'll add a RunFunction type in the header, a std::function taking the params and the control and returning an mv::CompareResult, and thread it down into RunOnWorker. RunCompare keeps its public behaviour: after the list handling it hands off to a new private RunRequest with backend_.run. RunRequest holds the part that was already shared: running_, PrepareRun, ParamsFor, RunOnWorker, ShowResult and EndRun.

The building of the folder request moves out of FolderCommand into a const FolderRequest(command). That way both FolderCommand and the new public RunFolderWith(run) build the same request. RunFolderWith always uses FolderVsItself and passes no list lines, because a folder search has none. It returns an empty result when a run is already going, when run is empty, or when backend_.collectFolderFiles is missing. The folder walk probably depends on that collector, so without it there would be nothing to compare. It resets stopRequested and wraps the run in enter and leave busy state, just as FolderCommand does. The percentage text still goes into the request, because FolderRequest reads it. The sound runner simply ignores it, which the header comment should say.

Edge cases need care. If the walk on the worker runs out of memory, the supplied run is skipped, as the backend run is now. A walk ended by Stop still calls run, so the sound runner has to report the cancellation itself. Its side already does: it reads control.stopRequested and sets cancelled. The sound runner hands all its rows to params.onRows in one batch at the end, so the rows land through the same queued path the name comparison uses. The result model and the pair facts display are changing elsewhere to show the sound verdict. That work is separate from this file.

Tests should pin four things. RunFolderWith calls the supplied function and not backend_.run. It receives the walked folder files, with the subfolder option honoured. It refuses while a run is going, or when run is empty or collectFolderFiles is missing. Stop pressed during the walk still ends with a cancelled result, and the busy state is left afterwards. A regression check should also confirm that FolderCommand and RunCompare still call backend_.run exactly as before.